The board page served by the club's own server does not know whether that server accepts player writes (arrivals and results). So it cannot decide whether to show the arrival and result forms, and players may see forms that do nothing, or miss forms that would work. The page should show each form only when the club's server takes that kind of write. The copy sent to the remote public server takes no writes and must never offer the forms. When the settings change, the pages should follow with the next board.

Today CBoardCommand::Publish builds one snapshot from publisher_ and hands the same object both to the local server_ and to remote_. ApplyPublishing also sends publisher_->Publish(doc_) straight to remote_. The snapshot JSON carries nothing about writes, even though FollowDay already configures writes_ from writeOptions_.arrivals and writeOptions_.results. The page therefore cannot tell whether the club's server accepts either write.

The JSON now gets two fields, arriveesOuvertes and resultatsOuverts, fed by a BoardWritesOpen value. BuildBoardSnapshot takes it as an extra parameter, and I expect it to default to closed so that other callers do not change. I tell the publisher the state in FollowDay, right next to writes_->Configure, so both always follow the same options. The remote copy is the awkward part. I could keep a second publisher, but then version numbers could drift. Instead, a small Beyond helper rebuilds the snapshot from doc_ with the same version and writes closed. When both writes are already off it returns the snapshot unchanged, which saves a rebuild. Both remote paths go through Beyond. The local server still gets the publisher's snapshot with the real state.

The edge case is a settings change while nothing in the document changes. The page would keep its old forms until the next edit. So ApplySettings compares the arrivals and results flags before and after loading, and if either changed and the server is running, it calls Publish. That happens after Serve or Stop, so a server that just stopped is not published to. The test should check that both flags are false by default, that they track SetWritesOpen, and that the beyond snapshot keeps the same version and courts but shows both flags false.